Damage that one decode finds in a chunk can mark that chunk damaged for later reads, and a skipped packed B-frame marks the frames after it as not made whole. A fault should cost only the pictures it touches, in the decode that meets it. The header comment of the movie reader is also out of date. It should say what reads give now: which frames count as lost or damaged, that positions are the stream's chunks with the index only as a witness, and which files are refused.

Today `feed` learns from `read_chunk` whether a chunk is whole, but it records that by setting `f->index.packets[e].damaged`. `send_chunk` then reads the flag back from the index. So a read that only once came up short marks the entry for good, and every later decode through that position treats it as damaged. A picture held back in `pending` while the decoder drains has a different problem. The damage its read found is never recorded, because `feed` returns before the index flag is set. A second problem is in the path where a picture is not sent. It always calls `damage_sent` with `PictureKind::Reference`. For a packed B-frame that this decode did not send, that wrongly spoils the frames predicted after it, though nothing refers to a B-frame.

I will pass the damaged flag into `send_chunk` as an argument instead of writing it into the index. I will keep a `pending_damaged` next to `pending_look` so a held-back chunk keeps its own state until it is sent after the drain. When the unsent entry is packed, its loss is reported as `Droppable`. Clearing the index flag after each decode would be the alternative, but that is fragile. Per-send state is simpler and cannot leak between seeks. Whether other code still reads `packets[e].damaged` needs a look.

The header comment gets rewritten to match. The lost frames now include a picture that is not the one the index puts there, a frame decoded with errors, and frames predicted from a damaged picture up to the next one that needs none. Positions are the chunks, and a file with no makeable picture is refused. Tests should cover these cases:
- A short read in one decode followed by a clean seek and re-read of the same position gives the frame.
- A damaged chunk held back across a drain still counts as damaged.
- A skipped packed B-frame leaves the following P-frames intact.